`--windowed` takes an optional WIDTHxHEIGHT size, but a malformed or out-of-range size such as "0x0", "640x", "abc" or "100000x100000" is not reported as a bad size. Today it is simply not taken as the size. It should be a clear error that names the allowed range. An option or a screen-saver mode right after `--windowed` must still mean that no size was given.

Right now `ReadCommandLine` takes the argument after `--windowed` as the size only when `ParseSize` accepts it, and only then does it step past it. Anything else is left as the next argument. So a typo like "640x" or "0x0" is not flagged as a bad size. Whatever happens to it depends on how the following argument is read, which I still need to check. `ParseSize` also writes the width before it checks the height, so "640x" can leave `WindowWidth` at 640 with the height at 0. The root problem is that "not a size" and "a bad size" are treated the same way. I want to separate them. If the next argument is an option or a mode, `--windowed` has no size. Otherwise the argument is the size, it is always consumed, and a failed parse sets `Error` with the range from 1 to the maximum side. That maximum becomes a named constant so the message and the check cannot drift apart.

The tricky case is telling options from values. "/s" is a mode. "-fps" and "--frames" are options. But "-5x-5" begins with a dash, and it should count as a value so that it is reported as a bad size rather than read as an option. So a dash followed by a digit means a value. The tests should pin down several things. `--frames`, `-fps` and `/s` after `--windowed` leave `WindowWidth` at 0 and the mode at Window. "16384x1" is accepted at the upper bound. "0x0", "100000x100000", "abc", "-5x-5", "640x" and "640x480x2" each land in the bad-options list.